Playlist rows and library grid cells measure and shape their entire text on every repaint, however long that text is. A hostile or damaged file with a megabyte-long title or artist, or a path with a hundred thousand folders, makes each repaint slow and memory-hungry. Long texts should be cut to what the row or cell can actually show before anything is measured, and surrogate pairs must never be split.

Today `MinimizePathToWidth` measures the full path first. If that does not fit, it drops inner folders one at a time from the left and measures each candidate, so a deep path costs one measurement per folder, each over nearly the whole string. `PlaylistNameText` and the grid cell drawing hand the complete string to the width function or to the painter. No visible character is narrower than a pixel, so nothing past about maxWidth characters can show. I'll give each width a character budget of twice the width plus a small slack, to cover zero-width marks. Text longer than that is cut before measuring, with the cut stepped back one place if it would land after a high surrogate.

For paths, anything over the budget is treated as not fitting without being measured. The candidates only get narrower as more folders are dropped, so I can count lengths forward to the first candidate within the budget and then binary search for the first that fits. The `.../name` and bare-name fallbacks stay as they are. The header comment for `PlaylistNameText` should say the result is cut to what `nameWidth` shows, and the grid cell should draw only the visible start. A test should check that no measured string exceeds the budget, that the deep path is shortened correctly in a bounded number of measurements, and that an emoji at the cut point is not split.